Opening the review screen can fail: the database may not open, or the screen may not build. When that happens the user sees an error message, but the caller cannot tell whether the screen actually opened. Callers need to know, so they can react to a failure and tests can check for it.

Today openReviewScreen returns void. It opens a store::Database and constructs a ReviewScreen inside a try block. If an exception is thrown, it shows the message through QtMessages as Critical and returns early. Otherwise it wires onUpdatePriceList and onPrint from reviewHooks(), sets onReopen to call itself again, and shows the screen. The caller gets the same result on both paths, so any code that follows up on an opened screen can't tell whether to go ahead.

The smallest fix is to return bool: false on the catch path and true after show(). Letting the exception propagate would undo the message handling the function already does for every caller, so I keep that. The onReopen lambda can keep ignoring the result. The declaration in the header has to change too, and any callers that now need to branch should probably be reviewed. A test should pin down that the function returns false, and shows no screen, when the database cannot be opened, and returns true with the screen visible otherwise.